The parameter overview controller shows its messages, such as the read-only notice and plain informational prompts, through the process-wide prompt service locator. That locator cannot be swapped per page, so tests cannot capture these messages without touching global state. The controller should receive the prompt it uses from whoever creates it, as the other controllers and dialogs are moving to do.

Right now ParameterOverviewController reaches for Services::prompt() in two places. One is the file-local plainMessage helper in the anonymous namespace, which calls show with PromptIcon::None and PromptButton::Ok. The other is editRow, which calls inform(kReadOnlyText) when the row is MONITOR_ONLY. The constructor takes only a parent, so nothing can direct these messages elsewhere. I want the controller to take an IPrompt& as its first constructor argument and hold it as a reference member. I am choosing a reference over the nullable pointer with a Services fallback, the `m_prompt ? *m_prompt : Services::prompt()` pattern that other classes in the code base use. That fallback keeps the global dependency alive and is exactly what I am removing elsewhere, so a reference is the better choice. plainMessage then has to become a private member so it can reach m_prompt, and the Services include goes away.

The owning dialog, TGroupPrm2, has to take an IPrompt& and pass it to m_controller. Its print-failure message should use the same prompt. Any other place that constructs these classes probably needs updating too and still needs a look. A test should build the controller with a fake prompt, edit a monitor-only row, and check that kReadOnlyText reaches the fake and that no edit hook fires.